`sync` on a private serial queue is to run its block on the caller's thread when the queue is idle, as the platform does. The threaded test that private queues run off the caller, in order, checks the worker thread from inside a `sync` block. Under the new rule that check no longer holds, so the test needs to check where the queue's work really runs.

Today PrivateQueuesRunOffTheCallerInOrder queues 100 async blocks that append to `order`. It then sets `onWorker` inside a `sync` block from `!ios::Thread::isMainThread() && queue->isCurrent()`. That only works while `sync` hands the block to a worker and waits. With `sync` about to run inline when nothing of the queue is pending or running, the block may run on the test thread, which is probably the main thread. Whether it does depends on how fast the workers drain the 100 blocks, so the check would become flaky, not just wrong.

I'll move the thread check into every async block instead. `onWorker` becomes an atomic that starts true and is set false by any block that finds itself on the main thread or not current on the queue. The `sync` block then only records `isCurrent()`, which must hold whether it runs inline or on a worker. `sync` still waits for the queued blocks first, so the reads of `order` and `onWorker` after it see every block, and the in-order check stays as it is. The atomic is belt-and-braces.